The class members in this header still use an `m_` prefix, while the project is moving to a trailing-underscore style for private members. Rename the members of FormRights so the naming is consistent across the codebase, making code easier to read and review. Behaviour must stay unchanged.

FormRights holds a reference to SqlStatements, a reference to MessageService and a flag that records whether reading USERD has already failed. Those members are named m_statements, m_messages and m_failed. Other classes touched at the same time, such as RecordOperations, TDDSet and the field label, are getting the same treatment. I am renaming these three to statements_, messages_ and failed_ to match the trailing-underscore convention. The constructor initializer list changes accordingly, and failed_ keeps its default of false. A wider change, such as wrapping the error flag in something else, is not called for. This is a pure rename.

The implementation file has to follow. In Row, the QueryFirstRow call, the once-per-form error message guarded by the failure flag, and the write to that flag all use the new names. Buttons, the menu function and any other uses also need a look. Since there is no change in behaviour, the existing tests should pass untouched. One check is still worth keeping: a failed read of the rights shows a single error and returns all-false columns. That confirms the flag is still wired correctly.